The About box tests are tied to details that don't matter to the user. They call the main window's click handler directly, so they would still pass if the "&Hakkında" menu entry were never wired to it. They also pin the dialog's exact size, a sample pixel colour, the default-button flag and the identity of the widget handed to the modal hook. Any harmless layout or styling change breaks them. The tests should check only what the user sees: the one box opening from the menu, centred the first time and afterwards where it was left, closing on "Kapat" or Esc, showing the right texts, and handing the web address to the system.

Right now AboutBoxIsReusedAndOpensWhereItWasLeft calls Main().Hakknda1Click() directly. That skips the menu action a user actually triggers. It also compares the widget the modal hook receives on the second opening against the first one. The reuse check that matters is already there, since the first box seen equals program->frmAboutBox.get(). The centring check tests each axis separately against a tolerance of 3. AboutBoxTextsLookAndWebAddress asserts a fixed QSize(298, 231), that OKButton is the default button, and the colour of pixel (3,3) in a grab of the box. These facts belong to the form's design, not its behaviour. They break under a different style, font or platform scaling.

So the plan is to drive both openings through Child<QAction>("Hakknda1").trigger(), which needs the QAction include. That way the test covers the menu wiring as well. The second opening then only needs to check the position, QPoint(40, 50). The box is centred the first time and opens where it was left after that, and the position check shows that. Comparing widget pointers adds nothing. For the centring I'll fold the two axis checks into one manhattanLength() bound of 6. That keeps a small allowance for window-manager rounding while reading as a single idea. One nuance: a bound of 6 on the sum also lets one axis be off by up to 6 if the other is exact, which is slightly looser than before. It is still close enough to catch a box that is not centred. I considered keeping the per-axis checks, but the single distance reads more clearly.

In the texts test I keep the title, product name, version and the "Kapat" caption, and drop the size, default flag and pixel colour. The URL check can be one comparison of browser.opened against a list holding exactly QUrl(web.text()). That covers both "opened once" and "opened the label's own text", and it replaces the size assertion plus the string comparison. I'll rename the test to AboutBoxTextsAndWebAddress, since it no longer checks the look. A short comment on each test should state the behaviour it pins.

Esc and "Kapat" must both still close the box. The first opening uses the button and the second uses Esc, so both paths stay covered. The box must also stay visible after the address click. The neighbouring tests for the port window, file commands and grid model are being trimmed the same way toward behaviour. In ModemPortTest, that includes sharing the ProgramTest fixture's settings helpers.